When saving a service order, the form confirms any lookup whose text was typed without pressing Enter. That confirmation then behaves like a fresh pick. A confirmed type, contracting person or kinship re-proposes dependent values and overwrites what the clerk already set. Only the clerk's own choice of a record should propose values. A save's confirmation, like a stored record being loaded, should only settle the lookup's id and text.

Right now the type-of-order reaction asks FPresenter->FindItemControl for the edit and passes "not IsFillForm" to tipoOrdemServicoAlterado. So a record being loaded is already excluded. A save's ConfirmPesquisa is not excluded, and it looks just like a clerk's pick. The contratante reaction calls contratanteAlterado whenever a person comes back. The parentesco reaction calls parentescoContratanteAlterado on every epSearch. Both therefore fire during a save's confirmation and during form fill. The cause is the same in all three: the reaction cannot tell who set off the lookup. The lookup control now answers that through TItemControl::PickProposes(). It is false while the control is confirming or filling, and true outside a reaction. So I use it in all three places instead of looking up the control by objectName. Looking up by name would miss the confirming case and would tie the reaction to the widget's name.

For the contratante, the CPF/CNPJ text still follows the person, since that text is derived from the record and is not a proposal. m_codigoTipo also still tracks the type. A test should check three things. Choosing a type, person or kinship interactively still proposes values. Saving with text typed without Enter leaves the clerk's values alone. Loading a stored order proposes nothing.